The age header reader knows only X25519 and scrypt stanzas, so a file carrying a hybrid post-quantum ("mlkem768x25519", ML-KEM-768 plus X25519) stanza cannot be opened with a matching identity. The reader should recognize that stanza type and decode its single encapsulation argument and its body. It should refuse malformed ones with clear messages and keep treating look-alike types as unknown stanzas. Hybrid stanzas must sit beside X25519 and other stanzas in one header. This matters because hybrid recipients are now written, and anything written must read back strictly.

The reader's tests today pin down X25519 and scrypt stanzas. There is a refusal table that maps a crafted header to an exact message, such as "invalid X25519 body" or "invalid scrypt salt". An accepted-headers table lists stanza kinds in order. A decoded-fields test compares the base64 of parsed bytes against the input, and a base64 token table drives getb64 directly. That token test decodes into a 33-byte buffer, so nothing larger than a 32-byte token has ever been exercised. The hybrid encapsulation is 1120 bytes, which is 1494 base64 characters, so the token path needs coverage at that size too.

The hybrid stanza has a fixed shape: "-> mlkem768x25519 ", one argument that decodes to exactly 1120 bytes (ML-KEM ciphertext followed by the X25519 share), a newline, and a 43-character body that decodes to 32 bytes. The reader should treat it the same way it treats X25519, with a dedicated stanza kind and fixed-size fields for enc and body. It should not fall back to the generic path that wraps long arguments. I build E once from a 1120-byte pattern so every case shares one canonical encapsulation. P is the whole well-formed stanza.

The refusals need to separate the encapsulation from the body. A bare type with no argument is a generic "invalid stanza", because there is nothing hybrid-specific to complain about yet. The following all give "invalid mlkem768x25519 encapsulation": 1493 characters, 1495 characters, a non-canonical final character, a second argument after the encapsulation, and an encapsulation split at 64 characters the way a body would be wrapped. The split case matters because a lenient reader could join wrapped lines. The argument has to sit on one line. A 44-character body and a missing body give "invalid mlkem768x25519 body".

On the accepting side, a header with P, then X, then P should come back as PQ, X25519, PQ in order. That confirms the hybrid stanza consumes exactly its own bytes and leaves the next stanza intact. A type of "mlkem768x25519x" must stay STANZA_OTHER, which checks that the type match is exact and not a prefix match. The decoded-fields test should parse P alone and check that p.last.pq.enc re-encodes to E and p.last.pq.body re-encodes to B43.

For getb64 I add two rows. E plus a newline with n of 1120 succeeds. The first 1492 characters with the same n return 0, meaning too short. The output buffer grows to 1121 bytes, filled with a sentinel, so the existing checks after a successful decode can also see that nothing is written past the token. A fixed 1121-byte buffer fits the largest case. Sizing it per row would gain nothing.

Around this, the reader needs the new stanza kind and a pq part holding enc and body. It needs the type constant and the two hybrid refusal messages. The 1120-byte path in getb64 also needs a look, to be sure it has no smaller internal limit. The key-recovery side and the writer have their own tests in the format test file, so this file stays focused on parsing: exact lengths, canonical encoding, one argument on one line, a strict body, and correct ordering beside other stanzas.